The workspace test that creates a new base through the name dialog fills the name field programmatically and posts Return straight to the widget, so it never exercises real keyboard entry. It should type the name, lowercase Cyrillic included, the way an operator would, so that focus and input handling regressions are caught.

In newBaseThroughDialogAndEditor the test finds nameEdit, calls setText with "Б7" and then sends Return to the line edit with QTest::keyClick. That skips everything between the keyboard and the field: whether the dialog is active, whether the field actually has the focus, and how typed characters, lowercase Cyrillic among them, get into it. Several other test files are moving to a shared support/Keyboard.h helper that types into the focused widget and presses keys the way the keyboard delivers them. So I include that header here too and use keyboard::TypeInto on the name field, checking its result with QVERIFY.

I switch the name to lowercase "б7" so that the typed path really carries a small Cyrillic letter. Return goes through keyboard::Press to whichever widget has the focus, not to a widget I pick by hand. The later assertions about the base editor becoming visible and the form staying disabled do not change. What the test should pin down is that typing and Enter, delivered through focus, still open the editor.